The message ring allocates its whole buffer zero-filled up front, so every page becomes resident even if only a small part of the ring is ever used. Memory use should follow real traffic, with only the touched pages taking space.

Today CMessageRing keeps its storage in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so the constructor writes zeros across the full capacity and commits each page at once. A ring sized generously for bursts then holds all that memory even when traffic is light. Nothing needs the zeros, because Read only ever copies bytes that Write put there earlier, tracked by head_ and tail_.

I plan to hold the storage in a std::unique_ptr<std::uint8_t[]> built with new[] and no value-initialisation, plus a separate capacity_, since the vector's size() goes away. Every place that uses buffer_.size(), probably Write, Read and the free-space math, has to switch to capacity_, and the constructor must set both members. Bytes read must never run past head_. A test should check that a write that wraps around the end reads back exactly, and that dropped_ counting is the same as before.